Two places turn an errno value into readable text, and each carries its own copy of the same logic: avoid strerror's shared buffer, use the constant description, and fall back to "error N". The copies can drift apart. Each kind of failure should be described the same way wherever it is reported.

Right now ReasonText handles a nonzero ErrorNumber() by calling strerrordesc_np. If that returns null, it builds "error " plus the number. TListingError::Reason does the same thing for any Code other than ENAMETOOLONG, and it has its own comment on why strerror is avoided. That means the thread-safety reasoning and the fallback format are written out twice, and someone editing one copy can easily leave the other behind. I'll move the logic into one helper in sys, ErrorNumberText, and have both callers use it. The <cstring> includes in both files can then go. ENAMETOOLONG keeps its special wording and is still checked before the helper is called. A zero error number still goes to RefusalText.

The helper should keep what both copies do today. It returns the constant description from strerrordesc_np without touching strerror's shared buffer. If there is no description, it returns "error " followed by the number. A test should check a known errno, such as ENOENT, against its description. It should also check that an unknown value like 99999 comes back as "error 99999", and that both callers give the same text for the same number.